The host still lacks its own program icon, an icon for scheme files in the association list, and the About box's background and picture. Once installed, the program needs a proper icon for its desktop menu entry, a PNG with transparent rather than magenta surroundings, and needs these pictures taken from the editor's drawings.

The header only names the menu icons, the menu strip and the main background. The generator writes every wanted picture as a BMP. The magenta-to-transparent conversion exists only inside HostMenuIcons: it converts to ARGB32 and zeroes every pixel whose colour, with the alpha forced to opaque, equals 0xFFFF00FF. The new pictures need that same conversion in two places. The generator has to bake it into the program icon, because the installation puts that PNG among the desktop's icons, where nothing of ours reads it. The loader has to apply it to the scheme-file icon. So I am lifting it into a shared ClearedPicture declared here, rather than copying the loop, and HostMenuIcons will call it too.

I am adding asset names and sizes for the four pictures: 48 by 48 for the icon, 16 by 16 for the scheme file, and 470 by 308 for the About background. The About picture keeps any size. The generator gets a flag to pick PNG over BMP. The loader needs a format argument so the program icon stays ARGB32. A test should install into a prefix containing a space and check that the hicolor 48x48 QIR.png and the desktop entry exist.